Tests can script dialog answers and read back each dialog's text and caption. They cannot see what the program holds while a dialog is open, such as whether the data folder's gate is still locked. A test needs to observe that state at the moment each dialog is shown.

The test dialog helper derives from ui::DialogScript. It records each dialog shown and gives scripted answers, and Text(n) and Caption(n) report what was displayed. All of that is checked after the fact. A test like the failed take-over in the Dravik tests wants to assert that no message appears while the data folder's gate is held for a company. That can only be checked at the moment of showing, because by the end of the test the gate is free again in any case. So I will add a public std::function member, onShow, called with the DialogRequest before the answer. I will override Show to call it when it is set and then defer to DialogScript::Show, so the recording and answering stay as they are. That needs <functional>.

A callback is better than adding gate-specific recording to the helper. It keeps the helper generic, and each test decides what to sample, for example pushing testsupport::DataFolderGateFree() into a vector. An unset callback must leave the behaviour exactly as before. The Dravik test then pins down that every one of the four dialogs saw the gate free.